Timestamps only work within the span a signed 64-bit count of nanoseconds since 1970 can hold, roughly the late 1600s to the mid 2200s. Anything outside that is refused as "date-time out of range", even though RFC 3339 allows years 0000 through 9999. A leap second such as 2016-12-31T23:59:60Z is refused as "time out of range". Both should parse, and the local wall-clock form should stay correct across the whole range. Formatting should print :60 for a leap second and give years outside four digits a sign. Elapsed-time calculations must still work.

Today `parse_rfc3339` builds a seconds count, checks it against `MIN_SECONDS` and `MAX_SECONDS`, and constructs `DateTime(nanoseconds(seconds * 1'000'000'000LL + nanos))`. Those bounds are about ±9.2e9 seconds, the reach of an int64 nanosecond count. It rejects `second > 59` outright. `format_rfc3339` treats the instant as a `std::chrono` time point and takes `floor<days>` to get the date and time of day. So the limits come from the nanosecond representation, and the leap-second refusal comes from that type having no way to say "the 61st second of this minute".

I am reshaping `DateTime` into whole `epoch_seconds` plus a `uint32_t` `nanos`. A leap second is held on the second before it, :59, with its nanoseconds pushed past one second. A wider integer or a coarser unit would fix the range, but neither can represent :60 without a separate flag. Keeping the extra second inside `nanos` keeps the type small, keeps defaulted equality meaningful, and sorts the leap second after :59.999999999. The parser then passes the seconds and adjusted nanos to `DateTime::from_parts`. That is probably where any remaining range check now lives, and I still need to confirm what it reports.

Since the type is no longer a `time_point`, the callers that used `floor<days>` or subtracted time points need replacements. I want one conversion to a civil date and time, `to_civil`, which takes an optional offset. It needs floor division of seconds into days. Plain `/` and `%` truncate toward zero, so for instants before 1970 a negative remainder must be shifted up by a day with the day count reduced. When the leap marker is set, it adds one to the second, so the stored :59 reads back as 60, and it reports `nanos % NANOS_PER_SECOND`. `LocalDateTime::local()` should return this civil form instead of a `local_time`. The formatter's `append_time` and `append_month_day` then read hour, minute, second and date from it, so the local form shows :60 as well.

For elapsed time, `break_velocity` did `duration_cast<seconds>` of a difference, which truncates toward zero. The new helper must match that. It subtracts seconds, subtracts nanos, and nudges the result by one when the signs disagree. Each `nanos` is clamped to at most 999999999 first, so a leap second counts as the instant just before the next second rather than adding a whole extra second.

Formatting needs care at the edges. An offset can push a civil date past 9999 (JST on 9999-12-31T23:00Z gives year 10000) or below 0000. So a negative year prints as "-" with at least four digits, a year above 9999 prints with "+", and anything else prints as four digits. Parsing only accepts four digits, so only in-range UTC text is expected to read back. The fuzz target should check that round trip and, outside that range, only check the leading sign.

Tests should cover the far ends in the local zone: 9999-12-31T23:59:59.999999999Z under an EST rule, 0000-01-01T00:00:00Z landing on year -1 December 31, a leap second giving local second 60, JST rolling into year 10000, and a zone file's local-mean-time offset before its first transition, skipped where no zone files exist. Existing tests that compared `local().time_since_epoch()` must switch to comparing date, hour and minute.